The app now takes a patch only when its result carries the version date that ends the patch's name (the TO date). The patch-writing command should refuse, with the app's reason, any patch that would leave another date. Its usage text should say why, so that it never writes a patch the app would refuse.

The patch command writes the rows into a scratch file, `(scratch.path() / name)`, and calls `guide::checkPatch(checking, from, key)`. The verdict then knows only the file it is handed. Since the checker now compares the result's version date with the TO date of the patch's name, it has to know that name for sure. The scratch file happens to carry the same file name, but relying on that is fragile. I pass `name` explicitly through the new optional parameter of `checkPatch`, so the check is tied to the patch's name and not to whatever the checking copy is called.

The usage text must also change. It says that, unless --keep-version-date, a last row sets "version_date" to TO. I add that the app takes a patch only when its result has the TO date of its name. That tells a user of --keep-version-date that their own statements must leave that date, or the patch is refused and not written unless --force is given. The refusal and the --force handling in `reportRefusal` stay as they are. Tests should pin down that a scratch copy checked under another name is judged by the patch's name.